When deviative absorption wipes out the low stretch of the F trace, the lowest echo that survives is only a faint remnant. Today h'F is still read from it, which gives a false virtual height. The F-layer reading should notice that this echo is far weaker than the trace around it and propose no h'F in that case. Traces that are only somewhat weaker there should still give h'F as before.

Right now `find_echoes` turns each column's kept cells into segments through `segments_of`, and `mark_multiples` flags and splits the second and third hops. A segment records only its low and high bounds and the multiple flag, so nothing later on knows how strong an echo was. The F-layer code reads h'F from the lowest envelope point and has no means of seeing that this point sits on a much weaker echo than the rest of the trace. To judge faintness it needs each segment's strongest cell. So I give `Segment` a `peak` field and fill it in `find_echoes` after `mark_multiples`. That way the pieces produced by the splits get their own peaks. Each peak is the maximum of `ionogram.cell(i + 1, j)` over the segment's rows.

Every brace initializer in this file spells out the new zero. The F-layer reader then compares the lowest point's peak with the median over the long traces. The test should pin both sides: a stretch 80 levels down keeps h'F, one 130 down loses it, and foF2 stays at 8.0 in both.